In the check report, the parts handled by the detailing rules, such as the end plate and the forces, announce a pass differently from the components. They show a bold "End plate...OK", while the components show a plain "Beam... OK.". The report should read the same way for every part that passes: plain text, "<part>... OK.". Bold should stay for a part that has findings.

The plate-thickness message names the quantity by a bare symbol. It should use the plate's localized "Thickness" label instead.

The report's tests should pin down both behaviours.

Today the report tests treat the forces sheet of the detailing rules as present only when "\b " plus the Forces text plus "..." appears. That is the bold heading, and it is used whether the forces pass or fail. Once a passing part is written plainly, a clean moment joint no longer contains that bold string. MomentJointsGetTheDetailingRulesSimpleJointsDoNot would then wrongly conclude the rules never ran. So I am widening what counts as "the forces sheet is there" to either form. The form with findings stays "\b Forces...". The passing form becomes "\fs20 Forces... OK.", which matches the font-size prefix I want for the plain line.

I am putting that check in a small lambda so both directions use one definition. Moment joints must show one form or the other. The header plate, fin plate and notched double-cleat joints must show neither, and must still carry no "\cf1" finding.

EachPartGetsOneVerdict becomes harder. The end plate's detailing verdict now ends in "End plate... OK.", just like the component verdict the test counts separately. I need the two strings to stay distinct so the count of zero component verdicts means something. I am anchoring the component string on the "1" that probably precedes the name in the component's line. The detailing line's "\fs20 " prefix ends in a space, so it cannot match that. This is something I still need to confirm against the actual report text.

In the same test, the detailing count has to add the bold and plain forms together. The sound plate must then still total exactly one verdict, and the broken plate must total zero.

The broken plate is a zero thickness. Its expected message changes from the symbol "t" to the localized Plate/Thickness text. The generator is moving other quantities to named labels as well: cleat length, horizontal and vertical pitch, the bolt-outside columns. The joint-check table elsewhere is updated to match.

I am also adding a test, PartsThatPassReadAlike, for the rule itself rather than one instance of it. It takes a clean joint from detailingsamples::Clean and asserts zero errors and warnings. It then walks the report line by line. Every line mentioning "OK" must end with "... OK." and contain no "\b ". The exception is a line carrying "\tab OK", which is probably a tabulated row inside a sheet rather than a part's verdict.

That test rests on two assumptions. Each verdict must end its own line of the text. And the "\tab OK" filter must not hide a real verdict. If the report ever puts two verdicts on one line, the ends_with check will let it pass silently, since the line still ends with "... OK.".

A report with no passing lines would satisfy the per-line checks vacuously. To guard against that, the new test requires at least five passing lines, for the general data, beam, column, connection, end plate and bolts. It also requires the forces' "... OK." explicitly. That confirms the detailing rules' own parts are among the lines that now read alike, not just the components that already did.